When a new installation lives in a folder whose name contains a line break (LF or CR), registering it writes that path into the one-path-per-line registration file. Read back, it splits into different paths, and an unrelated real folder can then be listed as an installation. Such a path should not be written. Registration should log a warning and carry on.

Today register_new_skyrill takes dest_dir_path, reads the existing registrations, and appends the path when no line already holds it. The file is one path per line, and lines are cut at a CR as well as an LF. A name like "a\nb/" therefore comes back as the pieces "…a" and "b/". If a folder "a" exists, which is easy to arrange, locate_all_skyrills would report it as an installation. The file format cannot carry these paths at all, so escaping or quoting would mean a format change. Refusing to write them is the simplest honest fix. I check dest_dir_path for either character before reading the file. I warn through xer, using log_text so the line break appears escaped, and return. This matches how a write failure is handled: logged, no alert, flow continues. The header comment needs to say so too.

The test should cover both the LF and the CR case, with a real folder "a" present so a wrong read would show. It should check that no file is created and that locating finds nothing. It should check that each warning appears with the escaped name, and that no alert is raised.